The DOCX and HTML sheet writers each carry their own copy of the loop that rewinds a spool file and streams it back out in blocks, complete with flush, seek and read-error handling. Those copies are duplicated and can drift apart. I want a single shared way to replay a spool. Both writers should keep failing and stopping on errors exactly as they do now.

Today DocxSheet::Copy flushes and rewinds `from`, then reads it in 64 KiB blocks (`kCopyBlock`, 1 << 16) into a string and passes each block to `to`. It stops on a short read, calls Fail(errno) if ferror is set, and also stops early once failed_ is set. HtmlSheet::Finish does the same thing, except that it writes each block to sheet_ and calls Fail() with no argument. I plan to move the rewind-and-read loop into an io/spool helper, ReadSpool. It takes the file and a callback that returns whether to keep going, and it returns false on a flush, seek or read error. Each sheet passes a lambda that forwards the block and returns !failed_, so a failure in the sink still stops the copy.

Both files can then drop kCopyBlock. The HTML path now writes through Write(sheet_) instead of a raw fwrite, so a failed write should still end up setting failed_. I need to check that Write does this. One edge case matters: when the callback stops the loop, ReadSpool has to report that differently from an I/O error. Otherwise Fail(errno) runs a second time with a stale errno. Tests should cover an empty spool, a spool of exactly one block, a multi-block spool, and a sink that fails partway through.